In the quote list's right-click menu, "所属板块(&B)" is greyed out, so users cannot see which blocks the selected stock belongs to. The item should be enabled and work for the selected row. "基本资料" and "成交明细" stay disabled for now.

The quote list test currently expects three disabled items in the context menu: "基本资料(&F)\tF10", "成交明细(&M)\tF4" and "所属板块(&B)". The rest of the menu is already live, including "分析周期", whose fourteen periods open the selected row's chart. The block-membership item is a placeholder that does nothing. Once the menu connects it to a real action for the selected instrument, the disabled list in this test has to shrink to just the F10 and F4 items. The full list of menu texts and their order stay exactly as they are.

The feature itself belongs in the quote list window's menu code. It probably looks up the blocks that contain the selected row's instrument and shows them, the way the other row commands act on the selection. I still need to check what happens when no row is selected or the instrument is in no block. At minimum, the test should pin that the item is enabled while the other two stay disabled.